The benchmark gives uneven results because every run shares one private JACK server that starts once for the whole session. Each run leaves the server in whatever state its clients left behind. The next run's clients then get different client numbers, so the server processes them in a different order within a cycle. That order decides whether a reply and the next message fit into the same cycle. Uploader and floor runs therefore do not start from equal footing. Each run, on both sides, should begin from an identical, fresh transport state. The usage text and printed header should say so.

Right now main() starts one PrivateJackServer, exports its name through JACK_DEFAULT_SERVER, and then builds a Bench that owns a PortWatcher connected to that server as a client. Before each run, Bench uses the watcher to wait up to ten seconds for every MIDI port to disappear. If ports are still there it gives up and reports that an earlier run's MIDI ports are still on the server. Xruns are counted by reading jackd.log before and after the child and taking the difference. The header prints the single server's name.

Waiting for the ports to go away only ensures that the old clients are gone. It does not reset the server. JACK runs clients within a cycle in an order set by their client numbers. On a long-lived server, the new instrument and sender pick up whatever numbers the previous run released, so their order can change from run to run. When the instrument's reply and the sender's next message can cross in one cycle, the reply-to-next-message times and the withinOneCycle figures look better, and when they cannot, they look worse. That difference comes from run history, not from the code being measured. Alternating the sides does not remove it, because the history differs between the sides.

I could try to make the numbering deterministic on the shared server, for example by opening placeholder clients in a fixed order. That depends on JACK internals I don't control and is fragile. A new server per run is simpler and obviously right, even though it costs a server start each run. So each run() now starts its own PrivateJackServer with opt.rate and opt.period, logging to dir + "/jackd.log", and sets JACK_DEFAULT_SERVER to that server's name before the instrument and the child are created. setenv has to happen before the fork, because the uploader creates its MIDI objects before main(). If the server fails to start, that run is marked as a problem instead of the whole program exiting, which matches how other per-run failures are already handled. The server is stopped after the child has been waited for and the instrument stopped.

With one server per run, PortWatcher is no longer needed. Its only purpose was to detect leftovers on the shared server, so it goes away along with its JACK include in the process helper file. Bench's constructor no longer takes a server name. Because each run gets a new server, the xrun count changes from a before/after difference to the late-cycle lines in that run's log, so I rename xrunsSoFar to xruns. One thing I need to check: if start() truncates jackd.log each time, the count is per run. If it appends, the count becomes cumulative and would be wrong. I also need to confirm that kept work folders still hold a log that is useful for diagnosing a failed run. printMachine no longer has a single server name to print, so it says that each run uses a fresh server. The file comment and usageText need matching wording, and the comment on alternating sides should mention all the sides, since there can be several uploaders.

Edge cases: a server that is slow to release its name or shared memory could block the next start(). The failure then shows up as a per-run problem with the server's error text, not as a hang. The teardown order in main is simpler now, because bench.reset() no longer has to run before a server stop.

A test should run a few repetitions of each side and check three things: every run reports no problem, the xruns for a run come only from that run's log, and withinOneCycle is stable across repetitions of the same side. It should also check that a forced server start failure is reported for that run and does not abort the whole session.